Several small desktop gaps need closing. The program has no page listing its keyboard shortcuts and chart gestures. Full screen does not respond to F11. The status bar does not show the field of view. After a dialog closes, keystrokes stay in some other widget instead of going back to the chart. Users need the chart to keep the keyboard and need to be able to find out what the keys do.

Today the header declares no help page and no event filter on MainWindow. The status bar holds only the pointer coordinates and the redraw time. Full screen uses only QKeySequence::FullScreen, which on many platforms is not F11. Focus also drifts: if the place name field had focus before a dialog opened, it keeps the keys after the dialog closes. I plan to override eventFilter and install it on qApp, so I can see a dialog or menu close and hand focus back to the chart. That seems better than patching every dialog one by one. I'll add a fieldText_ label with the object name "fieldOfView", refreshed from the Redrawn signal through UpdateFieldText.

For the help page, KeyboardShortcutsHtml builds its rows from the menus' actual actions instead of a hand-written list, so it stays in step with the menus. ShowKeyboardShortcuts opens it under the HelpContents key. Tests should check: focus returns to the chart after Preferences closes, F11 is among the full-screen shortcuts, the field reads "Field 40°" and "Field 30.0′", and the page mentions the chart gestures.